Path text helpers cover only trailing-slash removal. Joining a folder and a name, and resolving "." and ".." by text, are written privately inside single callers, so each one risks getting the edge cases wrong. These operations should be shared and tested once.

The header in the path-text helpers declares withoutTrailingSlash and the ASCII lowering functions. The drive-folder code keeps its own normaliseLexically to resolve a link target read relative to its folder. That function handles the absolute root, keeps ".." that a relative path cannot resolve, and turns an empty result into ".". Other callers probably build paths by gluing folder + "/" + name, which doubles the slash when the folder is "/" or already ends in one. I want three shared declarations here. One gives a folder exactly one trailing "/", with "" staying "". One joins without doubling. One does lexical normalisation, using the body the drive code already has, so its behaviour stays the same.

The drive code then drops its private copy and the <vector> include and calls lexicallyNormal. A test should pin down several cases. joinPath on "/", on "/srv/" and on "/srv" should each give a single slash. withTrailingSlash("") should stay empty. "/a/./b/../../../c//d" should become "/c/d", with ".." clamped at root. "../a/.." should give "..", and "a/.." should give ".". Other hand-built joins may still need a look.